Across the unit tests, the same capture step is written out by hand in many places: call something, catch the error it throws and take its message, or get an empty string when nothing was thrown. In this file it is a local `Refusal` helper for WriteFileAtomically plus an inline try/catch for ReadDocument, and other test files repeat the pattern. The tests should share one way of doing this. They become shorter and consistent, and a new test cannot get the catch subtly wrong.

Right now this test file defines a template `Refusal` in its anonymous namespace. It runs a callable, catches only `Quendal::Tool::FileError`, and returns `what()`, or "" if the call returned normally. The ReadDocument test does the same thing inline with a try/catch on `DocumentError` that writes into a mutable `message`. Other test files repeat the pattern: the Windows device test, the fleet-file `ProblemsOf` helper, and the Render refusal test, which catches `std::runtime_error` and calls ADD_FAILURE when nothing is thrown.

I want one helper in the shared test support header, the one that already provides `Contents`, `ScratchDirectory` and `Write`. I'll call it `Quendal::Testing::ErrorOf`, and it returns the message or "". Because it is generic, it probably has to catch a common base such as `std::exception` rather than each specific error type. That makes it slightly looser: a different exception type would now yield its message instead of propagating. The assertions here check the path prefix and the reason text, so a wrong error still fails them. An empty result still means no throw, and `EXPECT_EQ(message.empty(), reason.empty())` keeps checking that. The Render test stays covered too, because an empty string fails its `find` check.

Here I drop `Refusal`, add the using-declaration, and turn the ReadDocument loop's message into a const initialised from `ErrorOf`. The tests should still pin the same things: messages start with the user's path plus the reason, no ".quendal-" temporary name leaks out, and accepted files produce no error.